Includes across the sources are written relative to whatever directory each file happens to sit in, so "common/Fonts.h" or "frmAbout.h" only resolve through a pile of search paths. Every include should name its layer (app, core, gui, tables, support) from one root. Then a header's home is obvious at a glance, and core code can't quietly depend on GUI code.

Today this startup file includes its siblings bare, as "Startup.h", "Programs.h", "SingleInstance.h", "Translations.h" and "LazyStyleIcons.h". It reaches everything else through short prefixes like "common/" and "shell/". The trouble is that "common/" hides two different things: RandomSource is core logic, while Artwork, Fonts and MessageBox are GUI. So the spelling says nothing about which layer is being pulled in. The fix is to write every include root-qualified. The app headers become "app/...", RandomSource becomes "core/common/RandomSource.h", and the widgets and shell pieces move under "gui/common" and "gui/shell". The other option, adding more include directories, is what makes the current spellings ambiguous in the first place.

This has to happen in every file at once, including benches and test support, or the build breaks. Each block gets re-sorted alphabetically as it is rewritten. The build setup probably needs to expose only the root, and that still needs a look. A clean build catches a stale path. Nothing changes at runtime.